While a preview is running, the window should treat the Preview button as its Stop control. It should keep Vocode unavailable, including when the vocode command arrives anyway, and leave the clearance, vagueness and gain sliders adjustable so the user can tune while listening. A stopped preview must finish cleanly and never write the output file.

The test fixture already has a pausing job gate, a jobState() with stopRequested and previewRunning, and helpers such as idle(), progress() and expectIdleControls(). What I need to pin down is how a preview run differs from a full vocode run. During a preview, the preview button should read "Stop" and stay enabled. The vocode button should be disabled, and the three sliders should stay enabled. A vocode command that reaches runCommand anyway, since a disabled button does not guarantee the message never arrives, must not be taken as a stop request. Only a click on the preview button should set stopRequested. The window code probably routes both buttons through a shared "stop if running" path today, so I need to check it and make the vocode handler ignore a running preview rather than stop it.

In the test I clear the output path before starting, so preview cannot write anything. I pause the job at the gate and check the running state. Then I send the stray vocode command, click stop, and release the gate. After that the window should return to idle with progress at 100 and idle controls, and the output file should not exist.